The install benchmark only measures one thing: a large release taken through the unpack-and-install path, compared with 7-Zip plus bsdtar. It tells us nothing about what the installer's all-or-nothing update costs. The installer now switches a package's files into place atomically, where it used to write each file straight into place, so we need to know how much slower an update has become. The benchmark should measure that cost both for a package with its own folder and for one spread over shared folders. It should also report it against a plain write and against a plain write followed by a sync.

Today the benchmark parses --size-mib, --files, --runs and --dir in main, builds one work folder, and then writes a tree, packs it and images it. It times each step in a child process and prints medians and peak RSS. Install() only sets package and target on the PackageInstaller::Request. So there is no way to time the installer's old behaviour next to its new atomic switch, even though the request probably carries a plainWrite switch that keeps the old way around as a reference. That needs a look at PackageInstaller.h before I lean on it.

I mean to keep the image benchmark as it is and move its body out of main into its own function taking work, size, files and runs. Then I add a second function for the switch cost and let main choose between them with a --part option, defaulting to both. Each part gets its own unique work folder, so one part's cleanup cannot touch the other's files. The switch part needs its own file count, because a thousand small files is a different load from 8000 files filling 500 MiB, so I add --switch-files. Install() gains a plainWrite parameter, defaulting to false, that it passes through to the request. The existing calls stay unchanged.

The update case needs two distinct versions, otherwise version 2 is byte-identical to version 1. So WriteTree takes a seed that is added to its starting state, with a default of zero so the image tree is unchanged. I build version 1 and version 2 for each of two kinds. One installs to /opt/demo-product. The other installs to "/" with the files under usr/share/demo-product, so the switch has to deal with folders it shares with other packages. Each is packed with make-flat-package.sh and --install-location. The files are 10 KiB each, so the cost is dominated by per-file work rather than bytes.

For each timed update I start from a clean target, install version 1 untimed, and call sync(), so leftover writeback does not land on the measured step. I then time only the version 2 install in a child process. There are three variants. The atomic switch is the default path. The plain write is plainWrite set to true, which means a temporary name and a rename but no sync. The third is the plain write followed by syncfs() on a descriptor for the target folder, because the atomic switch probably pays for durability. A fair comparison includes the cheapest way to make a plain install durable, not just the unsynced one. If opening the folder or syncfs fails, the child throws.

The runs interleave all three variants for both kinds, so drift on the machine spreads evenly across them. I report the median and also the least time, since other load can only lengthen a run. For each kind I print the atomic switch as a signed percentage over both the plain write and the synced write. The header comment needs rewriting to describe both parts and the new options. It should also note that a tmpfs removes every sync cost, so --dir /dev/shm would hide exactly what the switch part measures.

This is a benchmark that asserts nothing, so no test pins it down. What I check is by hand. Version 2 must actually differ from version 1. The shared-folder package must really land under usr/share in the target. Both work folders must be removed at the end. And --part image must give the same output as before.